The MySQL connection timeout ignores the script's configured timeout when that timeout is fractional or very large. MySQL connections should follow the script timeout, rounded up to whole seconds and kept within a sensible range, so the two agree.

Today serverSettings reads configuration().timeoutSeconds as an int16_t and uses it when it is positive. Otherwise it falls back to a fixed 10 seconds. The script timeout is probably held as a fractional value, timeoutValue, so an integer field loses precision and can't express long timeouts. The SQL library counts whole seconds, so I take the ceiling of timeoutValue rather than truncating it. That way a timeout of 0.5 becomes 1 second instead of 0, and the connection never waits less than the user asked for. I clamp the result to the range 1 through 86400 before casting to unsigned. That keeps zero and negative values from producing an immediate or nonsensical timeout, and it keeps huge values from overflowing the cast. I include cmath for std::ceil.

Other callers of timeoutSeconds still need a check to see whether they should move to timeoutValue as well. A test should pin down the boundaries. It should cover fractional rounding up (for example 2.1 becoming 3), zero or negative values becoming 1, exact integers staying unchanged, and values above a day being capped at 86400.